The search's headers use terse, abbreviated names such as addop2, select2, mov2a, mov2c, check_r1, doinst, ot, init_dsi and l1..l5. Their comments say what each does but never spell out the name, so a reader can't tell what the names stand for or which comment belongs to which counter. Each declaration's comment should say what its short name means, so the headers can be read without guessing.

Right now the comment on addop2 describes what it enumerates, but never says the name means "add an operation". It also doesn't mention that the enumeration happens after the random gate, even though enumerate_from is the part that runs once a call has been admitted. select2 is described only as writing start pair s into prog[0] and prog[1]. mov1, mov2a and mov2c have no comment at all, and check_r1's question has nothing tying it to the name. The same gap shows elsewhere: ot, doinst and the l1..l5 counters are described without any link to their names, and init_dsi has no comment at all.

I'm keeping the names and adding glosses instead of renaming. Renaming would touch every caller, and other code probably depends on these names. The gloss goes at the front of each existing comment, as in "addop2 ("add an operation"):". For the three undocumented pieces I add one comment that says what they stand for. mov1 is the first instruction: 0 is xor 0,1 and 1 is mov 4,0. mov2a picks the second instruction after mov 4,0 from 4 choices, and mov2c picks it after xor 0,1 from 6 choices. These counts have to match the selector ranges used in the definitions, which I still need to check. The changes are comments only, so there is no behaviour to test. A rebuild will confirm nothing else was touched.